System functions go wrong when an argument's compiled C has a comma of its own. A nested call such as PEEK inside POKE gets split there. An argument that begins with an array element, as in PAUSE t(v) * 2 + 1 or BEEP t(1), t(2) + 5, seems to be taken for an option list. These documented forms should compile to the same templates as simple arguments do.

The shipped-functions test checks each documented statement against its expected C. The program it compiles declares only the scalars v, w, x and n, so no case covers an array argument. Every argument in the current cases compiles to C with no comma inside it. The other case is not covered: an argument like PEEK(3) becomes _PEEK(3,1), and that comma probably gets treated as a separator between the system function's arguments when the items are merged back into the template. The MergeListItems expectations elsewhere point to the fix. A comma inside a call's parentheses should belong to its argument, just as a comma inside a literal already does. I think the splitting should track parenthesis depth, and matching whole call names would be the wrong approach. An argument that starts with t(1) or t(v) looks like an opening parenthesis or bracket group, and it probably gets mistaken for an option list. The fix has to tell an indexed array from a list.

For the test, I add t(3) As Byte to the shared Dim line so array arguments can be used. Then I pin these cases. POKE 100 + v, PEEK(3) should give _POKE(100+v,_PEEK(3,1),1). PAUSE t(v) * 2 + 1 should give _PAUSE(t[v]*2+1). BEEP with two array arguments should split cleanly into _BEEP and _BEEP_TIME. Each case also checks that no errors are reported.